The scanner test for a token longer than the buffer feeds that token to the main pass, but only the pre-scan can ever meet such a token. The test should drive it through the pre-scan and confirm that normal scanning still works afterwards, so it matches real use.

Today TokenBeyondTheBufferFailsAndTheNextTextScans gives ";" plus 20000 'C' characters to the scanner with state.scan.prescan left at whatever the fixture sets, probably false. It expects a ScannerFailure with reason kTokenTooLong, then checks that Scan("G1 X2") yields the G, INTEGER_VALUE, AXIS_ADDRESS and INTEGER_VALUE tokens. The main pass never receives a block of 512 characters or more; only the pre-scan reads raw text of that size. So the test exercises a case that cannot happen in the main pass, and probably breaks if the scanner handles the overflow according to the mode.

I set state.scan.prescan to true before SetInput and put a comment on the test saying why. I turn it back to false after the try/catch, so that it is reset whether or not the exception comes. The follow-up Scan then checks the main pass, as it did before. I am not adding a main-pass version of the overflow case, because that input cannot reach the main pass. I also keep the expected failure reason and the expected tokens as they are.